The comments on the capability input and marking structures name the fields by their form widget names (cmbChart, cmbSpecKind, editKupper, editKlower, chkCpCpk, cmbCpCpk, editCpCpk, pnlCpkJudg). These are stats-side structures that take no widgets. A reader who does not have the form open cannot tell what each field means. The comments should instead say what each field holds, in domain terms: the chart kind, the specification kind, the typed limits, whether the threshold is judged, which index is judged, and the threshold text.

Today CapabilityInput and CalcMarking describe their members only by pointing at controls. chartKind says "cmbChart item index". upper and lower say "editKupper" and "editKlower". The threshold trio says chkCpCpk, cmbCpCpk and editCpCpk. The comment on CapabilityResult::panel says that None "leaves pnlCpkJudg as it was". Only CapabilityInput's thresholdIndex, through "0 judges Cp, 1 Cpk", and CalcMarking's flag carry any meaning. This ties the stats header to the form's naming, and the comments go stale if a widget is renamed. The same habit appears in CapabilityStudyInput, SpecHeaderTexts, ChainSettings, SheetJudgment and ConvertFailure, so I am rewording them all together to keep the vocabulary consistent.

I am rewriting comments only. No member name, type or default value changes: chartKind still defaults to ChartXbarR, specKind to SpecTolerance, thresholdOn to true and thresholdIndex to 1. The new text says what each value is. The chart kind is a ChartKind and the spec kind is a SpecKind. Upper, lower and threshold are the limits and the threshold "as typed", because they are string_views of raw text that the code parses later. thresholdOn is whether the capability threshold is judged. thresholdIndex keeps its 0 Cp / 1 Cpk mapping. The panel comment now refers to "the capability verdict" rather than the label.

I considered renaming fields to match, but that would change the interfaces for no gain. Describing in words is enough, and the enum names give a pointer to the legal values. A test-side cleanup happens alongside this and swaps the local S/Q helpers for ToStdString. The tests still look up controls by widget name, which is correct there because they really drive the form. There is no behaviour to test, so the existing suite simply has to keep building and passing.